The landmark preprocessing and the path search each define their own private infinity constant. Both use it to mean "a search has not reached this node yet." The two files keep separate copies of the same sentinel with nothing linking them, so a reader cannot tell from the code that the two meanings are meant to agree. I want one shared, documented name in the geo header for "distance of an unreached node," used by both places. Infinity used for some other purpose, such as bounding-box seeds or float rounding, should be written out where it is needed. Behaviour should not change.

Right now the file holding choose_landmarks and rim_landmarks has an anonymous-namespace INF that is double infinity, and the search file has an identical copy. In choose_landmarks, INF fills the per-worker dist vector, and members are reset to INF after their column of table_ is written. That use means "unreached." In rim_landmarks, INF seeds the lat/lon min/max accumulators. In the slack calculation, static_cast<float>(INF) is only the direction argument to nextafter. Those last two uses are about arithmetic, not search state. One constant covering all three hides which use is the meaningful sentinel.

I'll put an inline constexpr UNREACHED, with a comment, in the geo header next to NodePath, and include <limits> there. The dist fill and the dist reset in choose_landmarks become UNREACHED. So do the Slot initialisation in SearchState::prepare and the per-pass g reset in path. I'm not widening INF into a shared header under that name, because that would keep the vague meaning. In rim_landmarks, a local inf seeds the bounding box. The nextafter call takes std::numeric_limits<float>::infinity() directly, which also drops the double-to-float cast. Both local INF definitions go away. I still need to check that nothing else in either file refers to INF and that this file includes the header, probably already through the LandmarkIndex declaration.

The value is still positive infinity everywhere, so results should not change. The table_ entries, longest, slack_ and path output should all be bit-identical. The reset to UNREACHED matters because the next task's Dijkstra depends on dist starting at that value again. Existing landmark and path tests should pass unchanged. A useful check is that an unreachable target still gives an empty NodePath, and that slack_ still rounds up to at least the computed double slack.